When a search on the namespace page keeps only a few titles out of a very large set, rebuilding the page is very slow: every line taken out of a box shifts the rest of that box's HTML. Each title also keeps its own copy of its link line, so big boxes hold their text twice. The page a rebuild writes must still match what a fresh model writes, with or without root links, in every box. When many lines change, the host should simply reload the page rather than receive a long list of edits.

Today each TTitle keeps its Width, its whole link line in Line, and a Fresh flag. Box.Gone maps each removed title to the line it had on the page. When WriteBox rewrites a box from scratch, it writes every title's Line and then copies them into Box.Html, so every link exists twice. When it edits in place, it works line by line. With thousands of titles going out of one box, each removal moves the tail of Html and adds an edit. The work grows with the product of removed lines and box size, and the edit list grows as large as the page.

The line is a pure function of the exact title, the box name and ShowRootLinks. When the name or ShowRootLinks changes, every line is written again anyway, so I don't need to store the text. I'll keep only LineLength per title and in Gone, which is enough to find offsets inside Html. Lines get appended straight into the output through a helper that returns the length. WriteBox will return bool: false once its edits, together with those already gathered, would pass MaxEdits. In that case Build hands out no edits, the whole page is written fresh, EditsApply() reports false and Edits() is empty. That seems better than making the in-place path faster, because the host would still have to apply a huge edit list. RemoveEntry has to record LineLength instead of the line.

The edge cases are the empty title beside root links, which has length 0 and no line, and a title removed and added back in different case. The TNoCase map treats those as the same key, but the written text differs, so Gone has to keep the title as it was written. The test should use several boxes, an escaped name like "Other & more", both root-link settings, and mostly removals. It should require the rebuilt page to equal a fresh model's page with no edits. A single later removal must come back as exactly one applicable edit.